The test that opens every dialog from the upper view requires the dialog's own update to be the last one sent. The diagnostics dialog legitimately sends another update after opening, asking its tablet list's control to reload. The test should accept this and still confirm the dialog's window opens.

In DialogsOpenFromAnywhereOverTheirGroupings, each row opens a dialog over its grouping and takes the sent updates. The test asserts that the last one is the dialog's kUpdateValue. The diagnostics super view's Link used to send an explicit update for kViewTabletList after linking. It now marks the tablet list changed so the reload happens at the dialog's first refresh. Either way, an update for the tablet list can follow the dialog's own, so checking only sent.back() is fragile and ties the test to ordering it does not care about.

I keep the ASSERT_FALSE on an empty list. I replace the equality on the last element with a std::find over all sent updates for SentUpdate{row.dialog, kUpdateValue}, keep the "its window opens" message, and add a comment explaining the extra update. The later checks stay as they are: Apply returns kNoErr and the event-target count drops to zero. The file probably needs <algorithm> included for std::find, which I still have to check. This stays per-row, so every dialog must still send its own open update.